The `Window` struct's trailing comments are padded further than needed, and the line building the `detail` message in `CheckButtons` runs past the column limit. Both should be reformatted to the project's usual style so the file passes the formatter check cleanly. Behaviour must not change.

This is formatting only. In `Window`, the comments after `name`, `xSetting`, `ySetting` and `hint` are aligned a few columns further right than the longest declaration needs. A formatter aligns trailing comments to the longest member plus two spaces, so I pull them left to that column. In `CheckButtons`, the first operand chain of `detail` puts the window name, "'s ", `which` and the singular/plural conditional on one line, and that line is too long. I break it after `which` and move the parenthesised conditional to its own continuation line, indented like the following operands.

I am not reordering the concatenations or touching the wording, so the message text stays exactly the same. That matters because tests or users probably compare against it. The safest proof is that a build and the existing findings tests still pass with identical output. No new test is needed beyond running the formatter check.